Showing a chart again, even one with the same kind, labels and number of series, rebuilds every series and both axes from scratch. Rebuilding the axis labels and series items costs far more than the figures themselves, so charts are slow to refresh. Showing a chart of an already seen shape should only update its values.

Today setPoints replaces every series and both axes on each call, and the labels become the categories of the horizontal axis again. Making those axis labels and series items is the expensive part. The numbers are cheap. I want to keep one QChart per shape, meaning the type, the labels and the number of series. I'll store them in a QHash keyed by a string built from those three. Building a chart becomes makeChart, and filling in figures becomes a static setValues. A shape that has been seen before then only gets setValues. I prefer this to diffing the current chart's series in place, because a view that swaps between a few shapes keeps all of them warm.

The cached charts are not owned by any view while they are hidden. So I need a destructor that deletes the ones not currently set, and it must not double-delete the one the view holds, which still needs a look at how QChartView owns its chart. The key has to tell apart label sets that merely join into the same text. Tests should cover that re-showing a shape reuses the same QChart and shows the new values, and that a change in series count or type makes a new chart.